The engine's debug output and its session record are handled unevenly. Several files each keep their own small helper that writes a debug line. The session record is nullable, so every use needs a guard, and reset silently skips clearing result fields when no session exists. The wanted outcome is one shared debug-line path and a session record that always exists, so that reset clears it every time.

In `Quorvex::reset`, the "-- reset" line goes straight to `services().output->line`. Several other engine files define a private `debugLine` wrapper around that same call, so this is one of several copies of the same output path. I am moving that helper into one shared engine header. Then `reset`, the phase runner, device info, ping and server selection all include it, and this file no longer needs the platform services include. Output stays the same: the text is unchanged and it is still gated on `debug`.

The second fix is `session`. It is held as a nullable handle today, so `reset` only clears result fields behind `if (session)`. I am making it a plain member that always exists. The Quorvex header, the constructor and every `*session` dereference elsewhere then need updating, which probably includes the ping phase, device info and selectServer's `writeRequestedPlace`.

The behaviour change to pin down is this: `reset` now always clears result fields, including before anything was written to the session. A test should call `reset` on a fresh engine and check that the fields are empty. It should also check that "-- reset" is emitted only when `debug` is on.